The recovery mode is passed around as bare integers: 1 for Basic and 2 for Deep, with a `kModeNone` constant for none. Call sites such as the partitions command have to remember what each number means, and a wrong value still compiles. The mode should be typed and named, so Basic and Deep read clearly and misuse is caught by the compiler.

In this partitions mode the drive inventory, the selection context and the search session are each handed the literal 1 to mean a Basic scan. `DriveInventory::RecoveryMode`, `DriveSelectionContext::RecoveryMode`, `CurrentPartition::RecoveryMode` and the `SearchSession` constructor probably all take a plain int. Nothing stops someone from passing 3, or from mixing up Basic and Deep. The comparison against `int(kModeNone)` elsewhere shows the same thing: the meaning lives only in each reader's head. I'd rather use a scoped enum with None, Basic and Deep. An unscoped one would still convert silently to int, and named int constants to and from int, so neither would catch all these mistakes.

With a scoped enum, every site that assigns or compares the mode has to change together. That covers the CLI runners, the fuzzer, the test helpers, and the atomic in `ProgramState`, which `.load()` is called on and which probably has to become an atomic of the enum. Any code that serializes the mode or switches on it still needs a look, in case it casts to int. Existing tests that compare `RecoveryMode()` to Deep, or that check that the loaded state is None, should keep passing. That shows the Basic and Deep behaviour is unchanged.